Public methods across the codebase use the PascalCase naming of the old framework (Load, Add, Remove, Entries on the recent-file list, and similar names elsewhere). Meanwhile newer code and Qt itself use lowerCamelCase. The mix makes the API harder to read and to call correctly. The wanted outcome is one consistent lowerCamelCase style for member functions, with callers and tests updated so everything still builds and behaves the same.

The recent-file list class declares load, add, remove, entries and a private store, but today they are spelled Load, Add, Remove, Entries and Store. Its test calls them under those old names. This is one piece of a project-wide rename. The main window's Create* helpers, the document's Get/Set accessors, RecoveryCopy::Folder and others follow the same pattern. I am renaming the declarations, so every call site has to follow or the build breaks. In this test that means the load/compare in the stored-entries case, and the loop of adds, the relative-path add and the remove in addKeepsFourAndStores.

Behaviour must not move. The test still checks the same things. The list keeps four entries with the newest first. File4 in the "Recent File List" settings section holds the oldest path. A relative name matches its full path, so the entry moves up rather than being added twice. Removing an entry clears the last stored slot and leaves three entries. I am leaving the settings section and key strings alone, because stored data depends on them. The test's existing assertions pin that down, so I need no new ones. Any other caller of these methods elsewhere still needs a look so nothing is left on the old names.